Proxy credentials are assembled by hand in three places: feed fetching, OPML download and the blog XML-RPC transport. The blog path ignores the local-address rule. User names containing a colon or non-ASCII characters should reach the proxy intact, and only the proxy should ever receive them.

Today `HttpRequest` carries a `proxyHeaders` list. The feed fetcher, `FetchOpmlAddress` and `BuildXmlRpcRequest` each join user name and password with a colon, Base64 it and push a Basic line. `CCurlHttpClient::Perform` then hands the list to `CURLOPT_PROXYHEADER`. The blog builder checks `settings.proxy.use` truthily and never consults `ShouldUseProxy`, so local hosts still go through the proxy. Joining with a colon ourselves also blurs a user name that itself contains one. I'll store `proxyUserName` and `proxyPassword` on the request and let curl do Basic auth via `CURLOPT_PROXYUSERNAME`/`PROXYPASSWORD`, so the two parts reach it separately.

One helper, which all three callers share, decides whether to proxy. It must reset the proxy address and both credentials whenever it goes direct, because a request object may be reused. An empty user name means no credentials. An empty password is still sent. `CURLHEADER_SEPARATE` stays, so our own headers stay off the CONNECT. Tests should pin down several things: a colon and non-ASCII user name survive unchanged, and no `proxy-` line ends up in `headers`. They should also cover the on/off switch, the local-address rule and `useForLocal`, with nothing left behind after going direct.